When every sample weight is 1, the splitter already detects this while building its prefix sums, but it then discards that knowledge. Later weight checks in the classification and squared-error splitters scan the whole weight row again to learn the same thing. The unit-weight finding should be kept and reused so these checks do not repeat the work.

The Splitter constructor loops over all n weights to test whether each equals 1.0f. If they all do and n is below 2^53, it fills prefixWeights with the exact counts and returns early. The result lives only in a local `unit`, so it is lost once the constructor ends. The derived splitters later check lazily whether the weights are whole or finite. They call bound::nonNegativeWhole or bound::nonNegativeFinite, which scan sampleWeights a second time, and the whole-weight check also compares prefixWeights.back() against 0x1p53. With unit weights both answers are already settled: every weight is 1, and the total is below 2^53 by the same condition.

I store the decision in a member, unitWeights, alongside prefixWeights. It is set to exactly the condition that picks the fast path, so it can never claim more than that path guarantees. In wholeWeights() and in the finiteWeights_ setup in sweepOneOutput, unitWeights short-circuits ahead of the scan. When it is false, the old checks run unchanged.

Tests should pin down a few points. All-ones weights and non-unit whole weights must still give the same splits as before. Weights that are not finite must still turn pruning off.